Decoding links from CBOR is slower than it needs to be. Nearly every link has the same form: a V1 identifier with one-byte varints and a 32-byte digest. Yet each one goes through the general parsing path, and the roughly 96-byte identifier is copied through several result values. Links of this common form should be read faster. Every link must still decode to the same identifier it does now, and errors on malformed or truncated items must not change.

Today CborCursor::link() reads the head and checks for tag 42. It then takes the byte string and parses the binary form after the 0x00 prefix. The ContentId is returned by value through Result, and callers such as the table decoders for ids and id sets copy it again. My plan is a fast check that matches the exact bytes of the common item: d8 2a, 58 with length 5 + kDigestSize, 0x00, version 0x01, codec and hash code each below 0x80, and a digest-size byte equal to kDigestSize. When the bytes match, it writes the ContentId straight into caller storage and zeroes the digest bytes past kDigestSize. When they don't match, it reads nothing and leaves *out untouched. link() tries this first and otherwise falls back to the general path. Because a short buffer fails the fast check, a truncated item still gets "Eof" from the general path.

The table decoders should also write in place. A plain link passes read_id's header checks, so only the BLAKE3/codec profile is left to check there. On a mismatch I can reuse check_raw_cid or check_structured_cid so the error text stays the same. The test should compare each case against read_cid_binary, and cover two-byte varints, a 20-byte digest, a trailing byte and V0. It should check the cursor position on both paths and that digest bytes past 32 come back zero.